When the single joined file of all reports is made, the old file of that name is truncated at once and then rebuilt piece by piece. If the run stops or a write fails halfway, what remains is a partial file, or none at all, and the earlier good copy is already lost. A joined file should only ever appear complete: until the new one is fully written and on disk, the previous one should stay untouched, and a failed attempt should leave no stray file behind. A report configured with the same name as the joined file should still not be copied into it.

Today MakeSingleFile opens OUTPUT plus entry.name with "w", which truncates any existing joined file before a single report is read. It then copies each configured report through AddReport. On a write error, JoinedFileFailed closes the file and removes it, and the same happens if fclose fails. So every failure, and any interruption between the open and the close, destroys the previous joined file. The same truncation is why AddReport skips a report whose path equals the joined path: that report was emptied at creation, and reading it while it grows would never end.

I want the new file to grow under a different name and take the real name only once it is whole. A small helper, TemporaryJoinedPath, appends ".$$$" to the path. The open, JoinedFileFailed and the final error path all work on that name. Before closing I call ctx.platform.SyncFile so the data is on disk. Then, only if something was added, I call ctx.platform.ReplaceFile to move the temporary file over the real one. If the sync, the close or the replace fails, I remove only the temporary file and stop the run. The old joined file is never opened for writing, so it survives. I prefer this over writing in place and restoring a backup, because a rename-over leaves no window in which neither copy exists. Both platform calls probably still need adding or checking in the platform layer for each target.

A report that shares the joined file's name is no longer emptied. It now holds the previous joined file, and the skip in AddReport still has to stay: copying the old joined file into the new one would nest it. Only the comment's reason changes. When nothing was added, the temporary file is removed, and the real path is removed as it was before. The ".$$$" name could collide with a user's report name; that seems unlikely, but it is worth noting.

Tests should check that a write failure partway through leaves the earlier joined file byte-for-byte intact and no ".$$$" file behind. They should check the same when the final replace fails. A successful run should leave the new content under the real name and no temporary file. A report named like the joined file should not have its old contents copied in.